Every language text lookup reads and decodes the whole language file again, which makes looking up texts slow. Each file should be decoded once and kept. Any change to the file on disk must still show at the very next lookup. That includes a file edited in place to the same size with its old modification time put back, a file replaced by another one the way an installer does it, and a file that has been deleted.

Right now `Text` goes back to the file on every call, and the existing `EveryLookupReadsTheFileAgain` test relies on that: an edit shows up, and a removed file gives an empty string. I want to keep the decoded file and check only whether it is still current. Checking size plus last write time would be the obvious choice, but it misses an edit that keeps the length and restores the old time. So the check also needs the change time, which a user cannot set back, and the file's identity, so that a rename over the old path counts as a new file. Deletion has to keep working as the existing test expects.

The new test pins both cases through the public lookup. First it overwrites "Exit" with "Exat" at the offset right after the CRLF header, the `10=` line and `11=`, restores the write time, and expects `Text(11)` to return the new word. Then it renames a freshly written file over 1033.lan and expects `Text(11)` to be "Leave". It also expects `Text(65)` to be empty, which shows that the kept texts are replaced and not merged. I'm adding `<atomic>` to the test includes, probably for a test in this file that runs lookups from several threads; the engineer still needs to check that such a test is there.